Today the collector appends each record once, keyed by station and seq, and skips anything that is not a record with only a note on stderr. It doesn't track station chains, keeps no record of what it rejects, and gives stations no acknowledgement of what the central log holds. The collector should file records per station chain and keep refused messages durably in a file beside the log. After each sync it should report, retained per station, what it holds. Its running totals should be readable by the caller. If a write fails, it stops without acknowledging anything more.

The collector header now describes a simple dedup by station and seq, with a seen-set and counts (known, appended, duplicates, skipped) kept private inside the collector struct. Rejected messages are only printed to stderr, so there is no durable trace of them. Stations also have no way to learn what the central log holds. I want filing to follow the chain rule in collect_chains.h. Refusals should go to CENTRAL.refused, and both files are synced before the broker hears the message arrived. After each sync the collector publishes, retained on PREFIX/STATION/collected, what it holds for that station.

In the header, collect_request gets an optional collect_counts pointer. It holds appended, copies, and refused counts per kind, sized by REFUSED_KIND_COUNT, and is kept current after each settled turn. Only the collector's thread writes it, so the caller has to read it with that in mind. COLLECT_LOG_FAILED now also covers the refused file, and the header comment must state that a failed write ends the collector with nothing further acknowledged, so unkept messages arrive again. Tests should pin that a failed write of either file leaves the turn unacknowledged, and that counts match what was appended, refused by kind, or dropped as copies.